The entity record tests build and check records one field at a time, using strcpy calls and long runs of EXPECT lines. That makes them hard to read and easy to get wrong when fields are added. The goal is to state a record's fields in one compact, readable form, so fixtures and checks stay short and every field is covered.

In this file the test SegmentOfOtherShapeIsWrittenInArcFormWithItsPointsAsStored fills an EntityRecord by hand. It uses strcpy for kind and shape, Point literals for p1, p2 and center, and plain assignments for seg_a, seg_b, radius, start_angle and sweep. The other entity tests now share a support header with set_fields, expect_fields, fields_of and entity_defaults. set_fields and expect_fields take a string like "kind=PLINE, p1=1 2". I want this file to set up its record the same way, so every test describes records in one form.

I include tests/support/record_fields.hpp and replace the ten assignments with one set_fields call that carries the same values. The string must give points as two numbers separated by a space. The numbers have to parse to exactly 0.5, 0.25 and so on, because the expected output line must not change. The line_of expectation stays as it is. If it still passes, that shows the helper sets every named member the way the old assignments did, including the char arrays and Points.